Dashed pens drawn through our canvas paint engine put their dashes in different places than Qt does whenever the shape has curves and the pen is not thin enough to take the thin-stroke path. Qt dashes a curve along the short line segments it breaks the curve into under the painter's transform, and that polyline is shorter than the true curve. So on ellipses, rounded rects and Béziers our dash pattern drifts away from Qt's as it goes round. Dashed curves at any width should match Qt's dash placement. Solid pens, straight-edged shapes and thin strokes should behave as they do now.

In PaintShape, once MakeStroke succeeds, the outline goes through ThinStroke. It returns a path only for antialiased pens that are hairlines or at most one device pixel wide under a positive scale, and only when the shape contains a curve. In that case it has already flattened the shape the way Qt does and rescaled the dash array and offset to the polyline's share of the length. In every other case it returns an empty path, and PaintShape falls back to Stroke(Pen), which strokes the exact curve. For a solid pen that is fine. For a dashed pen on a thicker stroke it is not, because Qt measures dashes along its flattened segments. Those fall short of the curve's arc length, so each dash in our output lands a bit earlier than Qt's, and the error grows along the path.

What I want is this: when ThinStroke gives nothing and the pen's Dash is not TStrokeDash::Solid, stroke a polyline built the way Qt builds it. I'll add a const Flattened method. It maps the shape through FTransform, calls toSubpathPolygons so the segments come from the same device-space flattening Qt uses, maps each point back through the inverse transform, and rebuilds the path with moveTo and lineTo, keeping the fill rule. The result stays in the same coordinate space the rest of the stroking code expects, and only the segmentation changes.

I could instead work out a length ratio, as ThinStroke does, and scale the dash array against the exact curve. But that only matches the total length, not where each dash falls segment by segment. Stroking the polyline itself puts the dashes exactly where Qt's go, so I prefer it. It also leaves ThinStroke's own rules alone.

There are edge cases. A shape without curves already flattens to itself, so Flattened should return empty and the normal Stroke(Pen) path is kept. A transform with no inverse can't be mapped back, so it also returns empty and we fall back to Stroke. Empty polygons are skipped. The curve test now appears in two places, so I'll pull the loop out of ThinStroke into a small HasCurves helper and call it from both. I also need to check how the non-band branch of PaintShape handles a non-empty Flat that has come from Flattened and not from ThinStroke. Band stays false, so it takes that branch. I have to confirm it strokes Flat with the pen as it is, and does not assume any cap or dash adjustment that only ThinStroke makes. The method's declaration also has to go in the header.

For tests, I'd draw a dashed ellipse or cubic with a pen several pixels wide and compare the dash positions with Qt's raster output. I'd repeat that under a scaling and a rotating transform, since the flattening depends on device space. Solid thick curves and dashed straight polygons should keep their current output. A singular transform shouldn't crash and should keep taking the old path.